The menu and the other screens read raw Allegro key codes straight from the keyboard state. That means the game's rules and screens cannot run without a real keyboard. Keyboard reading should happen in one place, and screens should react to named player intentions. Then tests and a fuzzer can drive play by setting input directly.

Today show_menu polls with al_get_keyboard_state into game.keyboard. It then asks key_down for ALLEGRO_KEY_X, W, ENTER and ESCAPE. The level-complete screen, the level select and main_loop do the same. So the meaning of each key is scattered through the screens and tied to Allegro key codes. Nothing can feed play without a real keyboard. A single poll that turns the keyboard into a plain struct of intentions, filled once per iteration, lets every screen read only that struct, and lets a test set it by hand. I prefer this over wrapping key_down behind a fake, because the rules then never touch Allegro at all.

In the menu, X becomes new_game, W becomes pick_level, and Enter or Esc becomes enter or leave. The behaviour stays the same: new game resets to level 1, W opens level select, and Enter or Esc returns false. One thing needs care. The struct is shared, so a key still held when a sub-screen returns stays set. The menu polls before it reads, which keeps that from mattering here. A test should check that each flag leads to the same branch the matching key did.